If the program is killed while it is saving a puzzle set, the puzzle folder can be left with a half-replaced set and stray temporary files. The next start should settle such sets before anything reads the folder. It should tell the user about any set it cannot settle, and the game should still go on.

Today WriteSet in the puzzle files code writes all seven files under temporary names. It then checks that every target can be written, reading the old contents into memory, and renames the temporaries into place one by one. If a rename fails, it writes the old bytes back. That rollback lives only in memory. A kill part-way through the renames leaves a mixed set and leftover ".NEW" temporaries, and nothing at start-up notices them. I am moving the replace into a separate replace module that writes a marker on disk, so a later start can tell a killed replace apart from stray files. Here I declare FinishPuzzleSets in the startup header. It is called in RunStartupSequence after EnsureSuiteRoot and before LoadMainWindow, so the main window and the first-run check never see a half-finished set.

A set that cannot be recovered should not stop the game. I warn about the first failure under RequiredFilesTitle, switching the pointer from the hourglass to the default and back. The set is left alone, so a later start can try again. The test should write a stray ".TWO.INF.NEW" and a ".TWO.SET" that holds no marker a replace would write. It should check that both are gone when LoadMainWindow runs, and that TWO.INF still reads "kept".